When Orvex is started without a display (headless, for example to take a screenshot of the main window), it only starts up if a knowledge base file is named on the command line. In a built stand-alone expert system, the base sits beside the program and no start dialog is asked for, so it should open headless too. The headless screenshot report should also state the window caption, the current page and the selected tree item, so a built expert system can be checked without looking at it.

Right now main schedules window.StartUp(args) on the event loop only when we are not headless or when some argument contains ".ekb". The reasoning is that nobody could answer the start dialog without a display. But a folder made by the new build-es command holds Config/orvx.cfg with mode=es, and in that mode the program opens the base beside it and asks no dialog. So the guard is too strict there, and a headless run of an expert system shows an empty window. I add window.Settings().Config.ExpertSystemMode() to the condition, which needs storage/AppSettings.h. I am not dropping the guard altogether, because the ordinary mode would still block on its dialog. I extend the comment so the third case is explained.

The picture report already prints the program folder and the open bases. For an expert system those alone do not show whether it opened on the right task and page. I add the window caption, the tab text of the current index of Elements().Pages().Tabs(), and the text of the current tree item. The tree item is printed only if there is one, since nothing may be selected; the tabs object is probably always there. A test should start a built expert system folder with the headless screenshot option and no file argument. It should check that the base is listed as open and that the caption, page and selection lines appear. A plain headless run without a file should still skip StartUp.